Choosing an example SVG from the menu with no front document is supposed to open a new window. If that window cannot be made, nothing happens and the user gets no explanation. The failure should be reported with its reason, the same way the New command reports it, so the user knows why nothing opened.

Today openExample has two paths. With a front document it writes the SVG into it. Without one it calls SVGQuarvelDocument::openSVG with a callback that runs controller.openUntitledDocumentAndDisplay(true). That callback catches everything and drops it, so the queued snapshot is discarded and the caller never learns a window failed. The outer catch, for a failed conversion, likewise opens nothing and says nothing. I want the function to return the reason as an optional string: nullopt when the document path is taken or the window opens, the exception's what() for a std::exception, and a fixed sentence for anything else.

I keep the function free of GTK so the controller tests can drive it. The action handler decides how to show the returned reason, using showError with the same heading New uses. The header's signature and doc comment need updating to match. The conversion-failure path stays as it is. The test should check that a presenter throwing runtime_error("no display") yields "no display", that no document is added, and that no SVG is left pending.